The list grid paints well but does not yet respond to input the way users expect. Shift with Up or Down should grow a row selection from where it started, and a plain arrow key should clear it. Dragging a column border should resize that column and fire the column-size-change event, and in scaled mode the other columns should still fill the client width. Double-clicking a border should fit the column to its widest text. A truncated cell should show its full text as a hint when hints are on, and the indicator should mark the current row.

The tests next to this point only cover painting and layout, such as row heights coming from a layout pass after PrepareView. Nothing checks what the grid does with keys or the mouse, so selection, column sizing and hints can break without notice. I want the input handling pinned down through the grid's own entry points, GridKeyDown, GridMouseDown, GridMouseMove and GridMouseUp, and I want to assert on state the grid exposes rather than on pixels, except where painting is the point.

For the keyboard, the grid starts with Row() equal to 1, which I read as the first data row under a header, so selected rows are numbered from 0. Shift+Down from there should give a RowSelectList of "0,1", and a second press should give "0,1,2". Going back up with Shift should not just trim the list. The next press should give "2,1", and the one after that "2,1,0". The selection follows the direction of travel from the last row instead of keeping one fixed anchor. Every key press moves the current row, which fires ONDLCLICK, and the Shift rule fires it once more. Four presses should therefore give exactly eight clicks. I count them so that a second handler can't slip in and fire the event twice. A plain Down with no modifiers must empty the selection.

For the mouse, I press exactly on the right edge of column 0, at x equal to ColWidth(0). That should put the grid in gsColSizing. Moving 30 pixels left and releasing should bring it back to gsNormal with a width of before minus 30, and ONCHANGECOLSIZE should fire once for the whole drag, not on every move. With SetScaleCol(true) the other columns must take up the freed space. Each width plus one pixel of grid line, summed over all columns, must equal ClientWidth(). That check catches rounding drift in how the remaining width is spread.

A double click on the border, with ssDouble on the press, should fit the column to its widest text plus the width of a "W". I turn scaling off first so that redistribution can't change the result. The exact width depends on the font, so I bound it. It must be at least TextWidth("r0c0W") and at most TextWidth("r19c0W"), measured with the grid's font and plain style. The change count should then be 2, because the fit also goes through the size-change notification.

For hints, I narrow column 0 to 40 pixels, turn off word wrap, and feed a page whose first field is " A rather long session name ". Then I invalidate the rows and call PrepareView. Hovering the centre of CellRect(0, 2) with ShowHint off must not show a hint. With it on, the hint must show, and its text must be the trimmed string, so the surrounding spaces are stripped. The cut-off check should probably compare the text width against the cell's inner rect. I'll confirm that it uses the same margins the painter uses, or a cell that only just fits may get a hint it does not need.

Last, with SetIndicator(true) I paint and count pixels of colour (64,64,64) in the leftmost 16 pixels of the current row's cell. More than 5 is enough to show the marker is drawn on that row without fixing its exact shape. The implementation side probably needs GridState, HintShown and HintText to be reachable from tests, and I still need to check whether they already exist.